When a filter writes its output, only the spectrogram is computed alongside the writer; the spectrum waits until the spectrogram is done. Both analyses should follow the writer together with unchanged results, and the test should cover analyses whose piece counts differ.

Today `CSignal::RefreshAnalyses` hands the feed to the spectrogram's `Compute` and then passes nullptr to the spectrum. So the spectrum only starts once the whole spectrogram is finished, and only one analysis overlaps the filter's writing. I am splitting each analysis into begin, per-piece and finish steps, so that one `CWorkerPool` run carries both. Their pieces are interleaved in the order of the samples they read, and each piece waits on the feed itself. I am not simply running the two `Compute` calls one after the other.

For the two to keep pace, the spectrum's `CHUNK` goes from 12 to 24 frames. That way a spectrum piece reads as many samples as a spectrogram piece. `m_failed` becomes a member atomic, since the failure now has to be known across the separate steps. The interleaving needs care when the counts differ: after `2 * paired` indices, the remaining pieces all belong to whichever analysis has more.

The test's root length was chosen for groups of 24 and chunks of 12, so it must change. I am resizing the noise to 98 * 512 + 100 samples. That gives 97 spectrogram frames, which is two groups of 48 and one frame, and 48 spectrum frames, which is two chunks of 24. The spectrogram then has one unpaired trailing piece. The test should show that the analyses computed during the write equal those computed afterwards, probably byte for byte, including that tail.